The AVX check that decides whether the four-lane kernels may run is written twice. Once it sits next to the cascade series code, exposed as seriesFourLanesAvailable, and once inside the room-modes code. Each copy probes and caches the answer on its own. The processor-feature probing should live in one place, the toolkit's CPU-features module, so that both kernels read the same answer and the series header stops carrying a feature query.

Right now the cascade series source defines its own cpuHasAvx under DSPOLD_SERIES_FOUR_LANES. It calls __builtin_cpu_init and __builtin_cpu_supports("avx"), caches the result in gCpuHasAvx during static initialisation, and exports it through seriesFourLanesAvailable in the header. The room-modes file has a near-identical probe under VZ_SIMPLE_ROOM_FOUR_LANES. Two caches of one hardware fact can drift, and a feature query does not belong in a filter header. The CPU-features module already probes the processor once at load, so I am moving a single probe there. It gets guarded by __x86_64__ rather than by either kernel's build flag, returns false elsewhere, and is exposed as DspOld::cpuHasAvx. It is still evaluated before main, and the __builtin_cpu_init call is kept so that a caller from another static constructor still gets the right answer.

In this header I drop the declaration of seriesFourLanesAvailable. processSeries then reads cpuHasAvx() instead of its own cached value, and the room code does the same. Any test or caller that used seriesFourLanesAvailable probably needs to switch to cpuHasAvx, which I still have to check. I am also rewrapping a few long lines and comments. Tests should keep pinning down that every SeriesSchedule gives bit-identical output, and that the four-lane path is used only when cpuHasAvx() reports true.